The almanac tool loads the planetary term files into hidden process-wide state, so every command depends on load_terms having been called earlier. The terms a computation uses should instead be explicit and passed along. A missing terms folder should be reported together with every folder that was searched, including SYZYGY_TERMS_DIR. A term file that cannot be read should be reported by its file name.

Right now load_terms(const Options&) returns nothing. It loads slots 0..8 into some global store, and apparent_place(body, t, site) and planet_geometry read from that store through terms_heliocentric and body_heliocentric. Because of this, cmd_satellites and the rise/set Finder only work if load_terms was called first, and nothing in their signatures shows it. There are also magic numbers: earth_of_date = 3, earth_j2000 = 0, jupiter = 5 and pole_index = 4 are hard-coded locally, and deg, km_per_au and light_days_per_au are each defined in several files. I'll have load_terms return a syzygy::PlanetTerms by value and make apparent_place take it as a const reference. Finder will hold a reference to it. Pluto is not a term slot, so it goes through pluto_heliocentric separately. The named constants will come from the library's constants headers.

Every caller of apparent_place and load_terms has to change, and the header needs planet_terms.hpp and constants.hpp. Error handling splits in two. When no folder has the pair, the error is a std::runtime_error listing every folder tried: --terms, SYZYGY_TERMS_DIR, then the defaults. When the pair is found but unreadable, the error is a syzygy::TermsError naming the file. Tests should check both messages and the exit status for an unreadable pair. They should also check that planet, Pluto and Jupiter-satellite positions come out unchanged after the refactor.